A filter list with thousands of whole-regex rules that have no index token makes every request reach every one of those rules. Today nothing bounds that work. A single check can run for seconds, and the compiled-expression cache can grow to gigabytes. Each check's regex work should be capped. A rule that does not fit in what is left of the check counts as not matching. The program is told about it once, and later checks try the rule again. The cache's memory should also stay under a limit, and results must not change when expressions are dropped and recompiled.

Today a rule's expression is compiled with the mask's `max_mem`, 8 MiB by default, and then held in the cache. The cache only lets go of an expression after it has gone unused for `kDiscardUnusedTime`. For a fused rule whose `RE2::Set` cannot answer, `build_singles` compiles every member at once under a `call_once`, whichever check gets there first. Nothing counts how much compiling or matching one check does, and nothing counts how much memory the cache holds. A list of thousands of token-less rules that all pass the literal prefilter therefore costs every request the full match of every rule. A burst of distinct rules also keeps all their programs alive for minutes.

RE2 has no timeout, and wall-clock limits would make results depend on machine load. I want a deterministic measure instead. RE2 matches in time linear in program size times text length, so a match costs its instructions times the text's bytes. A compile costs its instructions times `kCompileStepsPerInstruction`. A per-thread check scope carries the steps left, so code with no check in scope counts nothing. A rule whose work no longer fits is treated as not matching and marks the check spent. After that the check compiles nothing more. The rule is reported once per rule through a process-wide reporter, because the engine has no log of its own. Fused members become lazily compiled one at a time, so a rule fused from thousands of expressions costs only what the check's budget allows. This replaces building all the singles up front.

For memory, I estimate each program's bytes from its instruction count. `RE2::Set` doesn't expose a size, so for a set I estimate from the members' texts. When the total passes the limit, I discard the least recently used entries; they recompile on next use. To keep the footprint small, I compile first with `kSmallMaxMem` and retry with the default on `ErrorPatternTooLarge`. That way what matches is the same either way. `first_attempt` and `too_large` let a fused set that does not fit give up rather than fall back to members under the small budget.

The edge cases are these. A rule skipped in two rounds is reported once but counted twice in `skipped_count`. A later check with full steps matches it and has fewer than `kCheckSteps` left afterwards. Matching outside any check is unbounded. A spent check must leave an uncompiled rule's entry `Discarded` and report that new pattern once. I also add a bench row of 3,000 token-less rules to watch the cost. Whether every engine entry point opens a check scope still needs a look.

The first test uses a 1000-step check on a 100 KB text and pins all of the above. The second sets the limit to four times `kSmallMaxMem` and cycles twelve rules twice while advancing a fake clock. After each rule, compiled bytes must stay at or under the limit. At the end the oldest entry must be `Discarded` and the latest `Single`. The compile count must exceed twelve, which proves re-compilation, and the hit and miss results must stay the same.